The benchmark's simulated cashier cancels a receipt through a plain retry wrapper of its own. When a connection drops mid-cancellation, it is never looked for by its mark, as a real cancellation from the receipt list is. The benchmark should exercise that same path, lost-reply recovery included, while still counting retries.

Today the benchmark builds its own SaveCall(Write::ReceiptCancellation) and runs CancelPayment(numero, m_login) inside it. It reads the retries count for countRetries. That wrapper has no FoundBy, so a lost reply cannot be resolved, and the benchmark drifts from the code path the receipt list uses. The list calls CancelPaymentInTransaction, which makes a new mark and searches for the cancellation by that mark on a new session. I want the benchmark to call that function too. The catch is that it currently returns only a bool, which would lose the retry count.

So CancelPaymentInTransaction should return the MarkedSaveOutcome from its SaveCall run directly. The benchmark then reads .retries, and the list form compares .how with MarkedSaveOutcome::How::FoundAfterLostReply. Its header needs data/MarkedSave.h and an updated comment. The benchmark no longer needs its SaveCall include. Its own comment should say it now matches the list's cancellation. Failures still come back as AppError and are caught as before. A test should check that the retry count still comes through the new return value, and that a lost reply ends as FoundAfterLostReply rather than an error.